When an input path turns out to be a folder, the refusal reason reads "a folder, not a file", a hand-written phrase unlike the system's own wording. The refusal should instead carry the operating system's message, "Is a directory", so logs read consistently.

Today a folder given as input is refused, and the reason in the refusal log line is "a folder, not a file". Other refusals keep their own reasons: "not a regular file" for the fifo and other non-regular cases, "a symbolic link, not followed" for links, and "larger than 16 MiB" for oversized files. For the folder I want the reason to be what the system itself reports, "Is a directory". My plan is probably to drop the separate hand-written wording for that case and pass on the system's error text, rather than just rewording the custom phrase. That keeps the folder case in line with the OS message instead of our own phrasing.

The fifo case still has to open without blocking and still be refused as "not a regular file". The one-report-per-refusal behaviour must not change. The inner log still gets only the symbolic-link line. A read with no log in scope still reports nothing. Tests need to pin the exact new text in three places: the folder case in OnlyRegularFilesWithinTheLimitAreRead, the full "input refused: <path>: Is a directory" line in the innermost-log test, and the hostile dmidecode-is-a-folder case in the agent input suite.